In the ship editor, a ship placed by its dock to another ship (its DOCKINFO line) is locked. Its status options are disabled and no port can be picked for it. Users should be able to change such a ship's status, re-dock it, and see or edit which of the ship's own ports the dock uses.

Right now DockedFrame carries a `picking_` flag. ShipTab's `lockStatus` clears it for a ship whose placement is ByDock, and also disables the three status radio buttons with a DOCKINFO tooltip. So a ship placed by its dock is frozen: double-clicking a free port does nothing. The cause is that the frame has no notion of the ship's own port in a ship-to-ship dock, so the editor had nothing to edit. I'll drop the flag and add an "Own port" line edit with `showOwnPort(port, atShip)`, `atShip()` and `ownPort()`. The box is enabled only when the dock is at a ship.

When a ship's port is picked, the own port is prefilled with the first port left free by the ship's other pairs. The pair the ship is leaving is dropped first, since that frees its port. Picking a station port instead leaves the box empty and disabled. `clear()` resets it too. ShipTab has to show the existing own port for ByDock ships. It also has to turn a ByDock ship re-docked at a station back to ByStatus placement on validation. Tests should check that the options are enabled and that the own-port box shows "1" for the docked glider.